The end-to-end tests can only poke the reader in two fixed ways: one click at a screen point, or focusing the window with a given title and pressing some keys. That is not enough for a test that throws a long, random mix of clicks and keystrokes at the program and then checks that it is still running, quiet and answering. The test display needs to accept any sequence a user could produce, without a new helper for every kind of input.

Today VirtualDisplay has `click(QPoint)` and `type(title, keys)`. Each one probably builds its own xdotool invocation inside the display class. Every new input pattern means another method in this header. A random-input test needs to mix mouse moves, clicks, window searches, focus changes and keys freely, so I will replace both methods with one `xdotool(commands, timeoutMs)`. It runs xdotool on this display with whatever command words the caller passes, defaults to 10000 ms, and returns whether it succeeded. The test side then builds the words itself. A click becomes "mousemove x y click 1". Typing becomes a `search --onlyvisible --name ^title$ windowfocus key …` chain, which keeps the exact-title match the old `type` had. I prefer this to adding more wrappers: the display stays a thin adapter over the X server, and the test owns what a user does. The implementation has to run the process with `environment()` so DISPLAY points here, and report a timeout or a non-zero exit as failure.

While I'm in this header I will trim it. The destructor becomes an inline `stop()`. I drop the explicit default constructor and the deleted copy operations, since the QProcess member already makes the class non-copyable. I also drop the includes that QProcess probably already brings or that are no longer used (QPoint). The e2e test needs its `click`/`type` helpers rewritten on top of the new call. A test should pin down that clicks still land at window-relative points and that keys reach only the titled window.